Three places write a filter's whole-number fields from a single number: the dialogs' controls, the new-filter defaults, and the command-line values. Each does it on its own. The dialog's helpers do not handle colour fields at all, so a colour control would read as 0 and its value would be dropped. The three should behave the same for numbers, booleans and colours, with texts and font parts left alone. A test should confirm that every field in the kinds table keeps its range.

Right now MakeFilterWithDialogDefaults has its own std::visit that casts dialog_default into int32, int64, bool or ColorRef members. The dialog code keeps private GetNumber/SetNumber helpers that know only about int32, int64 and bool. For a ColorRef field they read 0 and write nothing. The command-line Store casts to whatever type the member has. That is three copies of one conversion, and they have already drifted apart on colours. I'll put a single GetFieldNumber/SetFieldNumber pair next to FieldRef in the filter header. It reads int32, int64, bool and ColorRef as int64. It writes int32 and ColorRef through static_cast, int64 directly, and bool as value != 0. Text and FontPart read as 0 and are left untouched. Then the defaults loop, FilterDialog::Load/Result and Store all call this pair. I'd rather have one shared pair than add a colour case to the dialog's copy, because that copy would just drift again.

The test should go through FilterKinds() and cover every number, boolean and colour field at both field.min and field.max. Each value gets set on a fresh MakeFilter of that kind and must read back unchanged, except booleans, which read back as 0 or 1. That way a wrong member width or signedness shows up as a changed value. It should also check that setting a number on logo_text leaves it empty, and that a FontPart reads as 0.